In CListReportCtrl::SetImages, the normal image list and the state image list are handled by two copy-pasted blocks. Each block reads the list's size, reports failure, records the width and height, and raises the row height. Any fix to one block can easily miss the other. The goal is a single shared path for both lists, with the same observable results as today.

SetImages stores the two lists, passes the normal list to the header, and clears larguraImagem_ and alturaImagem_. It then repeats the same logic for normal and estado. If a list is non-null, the code reads ImageSize(). An invalid size sets ok to false and leaves the stored width and height alone. A valid size stores the width and height in the list's own members and raises alturaLinha_ to at least the height plus one. The only differences between the two blocks are the list being read and the destination members. So I plan a small local lambda that takes the list and references to the width and height members, and captures ok and the object.

A free helper or member function would need ok passed in and returned, or would add to the class interface. A capturing lambda keeps this private to the method. The edge cases have to behave exactly as before. A null list is skipped. An invalid size only sets ok to false and does not return early, so the second list is still processed. Layout() and update() still run afterwards. Tests should pin these down: the row height reflects the taller of the two lists plus one, each list's width and height land in the right members, and the result is false if either list reports an invalid size.